The emulated machine no longer accepts a list of capturing callbacks for finished pictures; it takes a single picture sink. The helper that runs a program directory and collects one picture per new VGA display start must keep working, and return the same pictures as before.

Today `emulated_run` registers a capturing lambda with `m.add_sink`. The lambda keeps the first picture, then keeps a later one only when `m.vga.display_start` differs from the last start it kept. As the machine moves to one sink set through a plain function and a context pointer, `add_sink` probably goes away. Calling `set_picture_sink` directly would mean bundling `m`, `first`, `start` and `pictures` into a struct and writing a captureless trampoline. The other tests face the same problem, so I will use the shared `test::take_pictures` helper from `tests/machine_sinks.h`, which probably hands the lambda's address to the machine as the context.

That design means the lambda can no longer be an inline temporary. I have to name it `take` so that it lives until `frontend::start_program` returns, which it does, since the run happens inside this function. The filtering logic itself stays the same. A check should pin down that `emulated_run` still returns exactly one picture per distinct display start, starting with the first picture.